The high score table ignores the italic bit of its font style: names and scores always draw upright, and only bold shows. The table should lean its text right when the game sets italic, matching the other forms, so that games styling the table see what they asked for.

Today draw_label in the high score form draws the text once with AddText and, if bit 1 of look.font_style is set, draws it again one pixel to the right for bold. Bit 2, italic, is never looked at. The message box draws bold the same way. The rich text view has its own italic: it shears the vertices added since a saved index about the baseline. Rather than copy that shear a third time, I want one shared helper, draw_form_text, taking a bold/italic style and an optional wrap. I will use it in all three places, and lean_glyphs goes in the same header so the message box input line can lean its ImGui text.

Right alignment still measures the upright width with CalcTextSizeA. The slant pivots on the baseline, so the tops of the glyphs reach slightly past `right`, which should be acceptable. A test should draw a rank row under all four styles and check the measured lean of the ink. With italic it should clearly pass about 1.1 pixels. Upright, with or without bold, it should stay under about 0.7.